When a program cannot find the parameters it needs in its application archive, it stops with only "Can't find the parameters to create X". The message does not say which archive file was read, why it gave nothing, or where the toolkit's home was looked for, so users have to guess. Separately, a program installed into <prefix>/bin does not recognise that prefix as the toolkit's home unless the folder happens to be named brood or brood-<version>. An installed program should find its own installation first. When lookup fails, the error should explain what was searched and what to do next.

Today `_getBroodHome_` takes the `BROODHOME` prefix if `include/broodconfig.h` exists under it. Otherwise it calls `findBrood`, which asks `findDirectory` for `brood-<version>/include/broodconfig.h`, then `brood/include/broodconfig.h`, beside or above the executable. On the failure side, `archivedBrood` calls `getWithZone_key` on `lispAppArchiver`. On a miss it raises `InvalidOperation` with a one-line message naming only the key.

The home lookup fails for an ordinary install. If a program lives in `/usr/local/bin` and the toolkit's headers are under `/usr/local/include`, the folder names never match `brood` or `brood-<version>`, so nothing is found. The program's own location already names its home, so I want `findBrood` to check that first. I'll take the folder of the executable. If it ends in `/bin/`, the parent, with its trailing slash kept, is the candidate prefix. It counts only if it holds the marker file. Putting this check ahead of the upward search is deliberate: a program's own installation should win over some other toolkit tree that happens to sit above it. The marker string is now used in six places, so I'll give it one name in the file rather than repeat the literal.

For the error, I'll add a helper that builds extra lines for `archivedBrood` to append after the existing message. Every line starts with "> ". The first line names the archive as an absolute, lexically normalised path. It also says why no entry came from it. If there is no path at all, the line says no data folder was found. Otherwise the reason is one of three: loading is inhibited (`inhibitLoadFlag`), the file does not exist, or the file simply has no entry under the key. Next comes the search. It reports `BROODHOME`, either as "not set" or as the prefix, noting when the marker is missing there. It reports the install prefix, or says the program is not in a bin folder. It names the `brood-<version>/` and `brood/` search from the program's folder upward. Then it gives the home actually found, from `getBroodHome`. The last line advises setting `BROODHOME` or running where `<app>.scm` is.

Edge cases need care. `executablePath` can be null. `installPrefix` must return nothing in that case, and the report should say the program's location is unknown rather than inventing a search. A folder shorter than five characters cannot end in `/bin/`, so the suffix check has to guard its length before comparing. `BROODHOME` should be reported only when the variable is really set. That way a prefix coming from elsewhere inside `getBroodPrefix` does not show up as "set". `applicationName` may be null, so the advice line must not dereference it blindly.

Other changes follow from this. The header gains a declaration of the report function next to `getApplicationValue`, with a comment describing its lines. `archivedBrood` includes `Arguments.h` in place of `Object_s.h` and passes the report as an extra `%s`. It still uses `Object_s::isSubclass`, so I need to check that this stays reachable through the new include. The implementation file needs `<filesystem>`, `Archiver.h` for the archiver's fields, and `module.h`, probably for `arguments` and `lispAppArchiver`.

Tests should pin down three things about lookup. An executable in `<tmp>/bin` with `<tmp>/include/broodconfig.h` present resolves to `<tmp>/`. The same layout without the marker falls through to the `brood` search. An install prefix beats a `brood/` folder above it. For the report, a test should check each archive reason, "not set" versus a set `BROODHOME` without the marker, and the unknown-location line when the path is null. It should also check that every line begins with "> ".